The driver's end-to-end test file is only a stub and holds no tests, so nothing checks what a host actually sees when it loads the w_velquora add-in. That covers its class name, method and property tables with their defaults, the description and settings-page XML, Open/Close and DeviceTest behaviour, how a changed address is picked up, and how log files are named and written. I want these behaviours pinned by tests run against the real loaded library and a scale emulator. Regressions in naming, error texts or log handling would then show up before a host ever hits them.

Right now this translation unit includes gtest and nothing else. The shared fixture declared in e2e/e2e_fixture.h, which the upload tests also derive from, has a static `lib_` pointer to the loaded add-in library. That static needs a definition in exactly one place, and this file is the natural home for it, since it tests the driver as a whole rather than one method family. So the file both defines `DriverTest::lib_` and carries the identity, settings, connection and document tests.

I want to test through the host interface rather than by calling internals. What matters to a host is the exact outcome: the class name string, method numbers 10 to 17 in order with their parameter counts, 18 methods in total, GetLastError at 2, DoAdditionalAction at 9, lookup by a Russian lower-case alias, and -1 for an unsupported UploadSystemSettings. I'll also check the ten properties, the first nine with both names, their default values and writability. These are contracts a host depends on, and a fresh component is the right place to read defaults because the fixture's own instance may already have been configured.

For the documents, I'll parse the XML with pugixml instead of comparing strings. GetDescription should report version 1.0, the fixed attributes and a LogPath that exists, and LogIsEnabled should flip after Open with logging on. For GetParameters, the real reference is resources/Parameters.xml under VELQUORA_SOURCE_DIR. I'll compare element by element, including attributes and text, so that formatting differences don't matter but any content drift does. Setting CommodityFont first shows that the page is static and does not echo values.

The connection edge cases are where regressions are likely. Before Open, an upload fails with "Устройство не включено" and the emulator sees no connection. After Open, every operation reconnects, and a second Close is harmless. Open with no address fails with 1001 and the IP syntax message. It still leaves the device enabled, so a later ClearGroups reports the same address error instead of "not enabled". A non-numeric port gives the exact conversion message. DeviceTest on a closed device reports success, yet the device stays closed. On an open device it answers "Весы подключены" even after the scale stops. A fresh closed component pointed at the stopped scale fails with "Ошибка при установлении подключения". A port changed after Open must route the next ClearGoods to the other emulator only.

Logging needs two checks. The file name comes from the address with dots turned to underscores, so I start a scale on 127.0.0.23 and look for that prefix. A success followed by a failure must leave exactly one request line, one line each way of exchange bytes, and one ERROR line. Turning logging off via Open writes the "============Stop log===============" footer and a trailing empty line. An address like "../../tmp/evil.10" must still give a file inside the log folder, named with the "____tmpevil_10_" prefix. After that, resetting the address lets Open succeed again.

Beyond this file, I still need to confirm that the fixture provides Set, Open, Call, Out, ErrorUtf8, Connections and StartScale with these meanings. I also need support/log_tail.h, the build definition of VELQUORA_SOURCE_DIR, and pugixml linked into the e2e target.